The login-item status on Linux trusts any autostart desktop entry at the expected path, even one whose Exec line starts a different program. An older build or a copy the user has since moved still counts as "Enabled" or "Requires approval". The app then never writes a fresh entry, and login starts the wrong binary or nothing at all. The status should say "not registered" unless the entry actually launches this executable, so that registering rewrites it. The entry the app writes should also carry an icon, so desktops show the app's own icon in their startup settings.

Today `AutostartEntry::status()` checks only that the executable exists and that the file parses as a desktop entry. It then reads `Hidden` and `X-GNOME-Autostart-enabled` to decide between Enabled and RequiresApproval. It never looks at `Exec`. An entry left behind by a build at another path therefore reports a healthy status, and nothing prompts a re-registration. The fix is to pull the program out of the `Exec` value and compare it with `m_executablePath`. If they differ, or if there is no `Exec` at all, the status is NotRegistered, whatever `Hidden` says.

Getting the program right means undoing both layers of quoting. `desktopExecArgument` already quotes our path for the Exec line. I need its inverse at least for the first word. First come the string-value escapes (`\s`, `\n`, `\t`, `\r`, and backslash before any other character). Then I handle a leading double-quoted argument, where a backslash escapes the next character. Last, `%%` becomes `%`. An unquoted program is simply everything before the first space. Field codes like `%U` after the program don't matter, because I only keep the first argument.

Comparing strings alone is too strict. A symlinked install path or an entry written with a different but equivalent spelling would look like "another program". So a small `sameFile` accepts an exact string match, or an equal non-empty `QFileInfo::canonicalFilePath()`. Requiring the canonical path to be non-empty keeps two missing files from matching each other. A missing Exec yields an empty program, which never matches.

While I'm rewriting `contents()`, I add `Icon=` set to `m_bundleIdentifier`, which is presumably the installed icon name; that is worth confirming. For the tests, the existing rows that used `Exec=x` must now point at the test's own executable, quoted the same way `desktopExecArgument` quotes it. The rows should also pin down that a different program and a missing Exec both give NotRegistered, and that a different program stays NotRegistered even when the entry is hidden. The case where the executable is missing should still report NotFound first.